The restore command always rebuilds each file's blocks in its usual way before writing. There is no way to ask it to write the file's blocks as the file holds them. A `--raw` option is wanted on both forms of restore: one file per device, and a clone with `--to`. It should work alongside `--dry-run`, `--backup` and `--jobs`, and be listed in the usage text. Restore also repeats logic that diff has its own copy of: loading files, reporting model mismatches, reporting missing devices, and the summary and exit code. These should behave the same way everywhere.

Today `RestoreCommand` does the following:
- It parses its flags.
- It loads every file with its own loop, printing "varlo-cli restore: …; nothing written" and returning 2 on the first bad file.
- Without `--to`, it refuses two files for the same identity.
- It builds a `BatchConsole` from a count alone and prints a "no device with this MAC answered the search" line for each missing MAC.
- It runs `RunOnDevices`. Inside each job it writes the "holds a … configuration and this device is a …" message by hand, computes `keepOwn`, and calls `BuildRestoreBlocks(file, keepOwn, session, built, error)`.
- At the end it assembles the tally, adds "; backups in DIR" when something was written or failed and this is not a dry run, and returns 1 if any device failed.

The diff command contains nearly the same loading loop, model check and missing-device block.

The immediate need is the `--raw` mode. The builder takes a single boolean, so adding a second bare boolean parameter would be awkward. I will replace the parameters with a `RestoreOptions` carrying `keepOwn` and `raw`. The builder will then write into a `BuiltBlocks` output instead of a vector plus an error string. The exact effect of `raw` lives inside `BuildRestoreBlocks`, and I still need to confirm it there. I also need to check how `raw` interacts with `keepOwn` for clones, because the clone rule (keep own name and addresses unless `--with-addresses`) must still hold.

Rather than adding `--raw` to yet another hand-rolled batch loop, I am moving the shared parts into helpers that both restore and diff call:
- `LoadFiles` takes the command name and a suffix, "; nothing written" for restore and empty for diff, so each command's messages keep their current wording.
- `ModelMatches` produces the mismatch text once. Restore appends "; nothing written" to it.
- The `BatchConsole` now knows the command name and owns `ReportMissing`, `Run`, `Summary` and `ExitStatus`.

I considered keeping `RunOnDevices` and adding only the flag. That would leave the summary and exit rules duplicated across commands, and they are exactly what should not drift. `Run` also takes a per-job name callback (`DeviceName`). `options.onWrites` is wired to the console's write tracker, probably so progress per device can be shown while blocks are written.

Several things must not change. The duplicate-identity check still applies only when `--to` is absent. `--with-addresses` without `--to` still falls to `Usage()`. A load failure still returns 2 before any search starts.

`Summary(options.backupDir)` has to reproduce the old behaviour: the "restore: " tally line, and the backups note only when something was written or failed and the run is not a dry run. I need to confirm the console learns about dry runs, since the call passes only the directory. `ExitStatus` must still return 1 exactly when any device failed, missing MACs included.

Elsewhere, the parser's allowed list gains `--raw`, and `BatchArgs` needs a `raw` field. The usage strings for both forms list `--raw`. The old `DeviceBatch.h` and `FieldTable.h` includes go away in favour of `BatchConsole.h`. Diff and dump move to the same console, and `DeviceApply` loses `DeviceName` and its local `CodeText` helper, so their callers need a look.

Tests should pin down:
- A model mismatch yields the unchanged sentence plus "; nothing written", and the exit code is 1.
- A missing MAC produces the FAILED line and exit code 1.
- The backups note appears only for non-dry runs that wrote or failed.
- Two files for one device are refused with 2.
- `--raw` is accepted in both forms, and its blocks differ from a normal restore only in the way `BuildRestoreBlocks` defines.
- A clone still keeps its own name and addresses under `--raw` when `--with-addresses` is absent.